Two places compute a mesh's working pressure angle and centre distance independently: Mesh::Working in the profile generator, and the pair geometry builder. Each copies teeth and shifts into a PairTeeth and takes its own reference span. They should share one calculation so they cannot drift apart.

Today Mesh::Working builds a PairTeeth from in.member1 and in.member2 and calls WorkingPressureAngle. It fails with WorkingAngleNotFound when no angle comes back. Otherwise it forms the reference span (d2 − d1 for an internal mesh, d1 + d2 otherwise), halves it and passes it to WorkingCentreDistance. PairGeometryOf repeats the same steps on GearMember values. I'm giving the formulas one owner: a helper that takes two MeshMembers, alpha and the internal flag, and returns the working angle and centre distance, or nothing.

MeshMember moves into its own header so the formulas code can take it. MeshMemberOf moves next to PairGeometryOf, which needs it to build the helper's inputs. TipDiameters still needs the reference centre distance, so that calculation becomes a separate function. A test should check that external and internal pairs give the same alphaWt and aw as before, and that the failure case still reports WorkingAngleNotFound.